The main window class mixes two things: the program logic (start-up, the tray behaviour, the orderly close, the monitoring controller) and the Qt widgets it runs on. Because the logic depends directly on Qt types, it can only run under the Qt window and cannot be reused under another face or tested apart from Qt. The logic should know its controls only through plain control interfaces, and the Qt window should be a separate face that builds those controls from the one layout. The tray behaviour the tests describe must stay exactly as it is.

Today the tray tests get a `Form1&` from the fixture's `load()` and use it for everything. They call `isVisible()`, `isMinimized()` and `close()` on it as a widget. They call `ShowAfterLoad()`, `countsAsMinimized()`, `trayNoticeShown()`, `unloaded()` and `controller()` on it as the program's logic. They also pass it to helpers such as `Check3(f)`, `PushButton1(f)` and `minimise(f)`, which find controls by object name. This works only because `Form1` is a QWidget that owns a generated `Ui::Form1` and reaches Qt directly: it holds `QSlider` and `QCursor` and builds the skinnable window from a `QWidget&`.

The need is to split that class in two. `Form1` keeps the logic, which is the same under every face. It reaches its controls through a `Form1Controls` struct of references: `form::WindowControl` for the window itself, `form::ButtonControl` for the push buttons, `form::ListControl` for the combo boxes, and so on. It uses `form/MousePointer.h` and `form/StatusLine.h` in place of `ui/WindowPointer.h` and `ui/StatusLine.h`. The Qt face becomes its own window type, which I'll call `Form1Window`. It builds the widgets from Form1.ui, wraps them as those controls, and owns the logic object, which it exposes through `form()`. The skin helper also stops being built from a `QWidget&` inside the services. The face hands the window to the skin framework instead, so `skinnableWindow` leaves `Form1Services`.

I could have kept `Form1` a widget and only moved some pieces behind interfaces. That would leave the logic unable to run without Qt, which is the point of the split. I could also have let the logic forward window queries like `isVisible()`. But visibility and minimised state belong to the face, and the logic should learn about them only through `WindowControl`. So the tests should ask the window about what the window shows and ask `form()` about what the logic decided. That split also reads more honestly: `countsAsMinimized()` is the logic's own notion, which holds even when the window is hidden in the tray, while `isMinimized()` is the platform's window state.

For this test file, the change is mechanical but has to be exact. `load()` returns the window type. Calls to `ShowAfterLoad`, `countsAsMinimized`, `trayNoticeShown`, `unloaded` and `controller()` go through `f.form()`. `isVisible`, `isMinimized` and `close` stay on the window. The `handBack` lambda in the minimise test has to capture the window and go through `form()` as well. The fixture's `load()` and the control-finding helpers (`Check3`, `Check8`, `PushButton1`, `minimise`, `doubleClickTray`) probably take the window now; they live in the fixture and still need a look. The pointer work moves the same way. The control-to-shape table and the move logic leave the Qt `WindowPointer`, which goes under `ui/qt/` and only shows shapes, so the pointer test keeps only the cases about how each shape appears on the widget.

The edge cases worth keeping are the ones the tests already pin down, and they must pass unchanged. After `close()`, `f.form().unloaded()` must hold. A second start after the close must not bring the window back, which depends on the logic no longer reacting once unloaded while the face object still exists. A second start before `ShowAfterLoad()` must not show the window early. Without a system tray, minimising must leave the window visible and minimised, with no notice. Quit from the tray menu must run the orderly close once and leave no open files.

No test here needs new assertions. What the tests should pin down is that the observable tray behaviour is identical across the split. The logic's hand-back interval, recording state and settings writes, read through `form()`, must match what the window shows: its visibility, its minimised state and the button text. The separation must not change the order of events, such as a tray activation taking effect only from the event loop.